The embedded soft-edge layout reaches straight into the effects, keying and signal features' panels. It hides the Effects page's name row, preview and animation, moves the inlay panel, releases the soft-edge and main keys, hides and shows the Preview test pattern, keeps output 1's rate lists' choices, reruns the logo mode handlers and looks up the logo strip labels. This ties the layout to every feature's internals, so changing any of those panels means editing the layout too. The layout should only drive the mode, and each feature should handle its own controls. The mode's behaviour must stay exactly as it is now.

Today the layout reaches into the features directly in several places. In gather() it fetches TSignalFeature to add side(1)'s ComboBox_freq and ComboBox_freq_RACCOURCI to the combo selections. It calls its own hideEffectsItems(true), and after the pages are set it releases the soft-edge keys and hides LMDRadioGroup_test_pattern(2). In release() it shows the pattern again and releases the main keys if soft-edge key 1 was down. followUp() calls the Effects page's display routine and Gestion_ComboBox_freq, and after forceModelLayout(false) it reruns the keying handler for both outputs. PageControl_Embedded_logosChange() pulls labels from keying panels and the strip from the matrix window. Each of these is knowledge that belongs to the feature, not to the layout, which is why the layout includes so many panel headers.

TBlockRoles already carries blocks, places and onModeLayout contributions from features to the layout. I want to extend it rather than add a second channel. The new piece is a set of named steps per mode: Gathering, Gathered, Returning, Returned, FollowUp and AfterModel. Features register actions for those steps with onModeStep, and the layout only calls runModeStep at the matching moment. Selections a feature wants preserved go through keepSelection, and the layout reads them back with keptSelections. The two logo labels become a published LogoStripLabels block in slots 0 and 1. The strip comes from the InputStrip2 role instead of matrix->new_Panel2(). An alternative would be one onModeLayout-style callback with a phase argument, but explicit steps keep the ordering visible in the layout code. That ordering matters because followUp must run the feature displays before the model layout and the logo handlers after it.

Ordering is the main risk, so each call has to sit exactly where the old code sat. Gathering runs before any block moves, which replaces hideEffectsItems(true). Gathered runs after PageControl_SEChange and before the logo tab update, where the key release and pattern hide were. Returning runs inside returnBlocks before blocks restore. Returned runs in release() after returnBlocks(false), before selections.restore(). Because returnBlocks also runs when shutting down, the key release and pattern show stay out of Returning and only happen on a real release. Within one step, actions run in the order added. Effects and Signal both register Gathered, Returned and FollowUp actions, so their relative order depends on feature build order. The two features act on unrelated controls, so I believe that is harmless, but it needs a check.

The effects feature takes over hiddenItems_ and inlay_ along with the hide logic, renamed hideForEmbeddedMode. The layout drops those members and its header declaration. The old null checks on the effects feature and its panels move into the feature, which only registers steps once its panels exist. The signal and keying features register their own steps in publishBlocks. A small kMode constant removes the repeated OperatingMode::EmbeddedSoftEdge.

In the logo tab handler the old early return required both features to be present. Now it returns when the soft-edge window is missing or both labels are absent. The loop already tolerates a null label entry, and sharedLabels_ still substitutes the away blocks.

A test should pin down the state after a gather and release cycle. The Effects items should be hidden and restored to their prior hidden state, and the inlay should be back in place. The Preview pattern should be hidden only while gathered. Output 1's rate list choices should survive the round trip. Closing while gathered must not show the pattern or release the main keys. followUp should call the logo handlers after forceModelLayout.